The renderer now holds GPU buffers for the moving functional blocks (doors, chest lids, furnaces) and for world particles. At application shutdown these buffers and their memory are never released, so they leak. They should be freed cleanly at shutdown, along with the other Vulkan resources.

App::shutdown already tears down Vulkan resources in order: meshes, then the swapchain resources, then frame sync, then the command pool, with small helpers such as destroyDescriptors and destroyCommandPool that null their handles afterwards. The new FunctionalState member on App owns two BufferSlots, `buffer` for functional-block geometry and `particleBuffer` for particles. Nothing frees them. resetSimulation deliberately leaves them alive between worlds and clears only the chest lids, open chest, vertices and signature for reuse, so the only place to release them is shutdown.

I'm adding a destroySlot helper next to the other destroy helpers rather than inlining two Vulkan calls twice. It destroys the buffer and frees the memory only when each handle is set, then resets the slot to a default BufferSlot. That makes a slot that was never allocated harmless, and it makes a second call a no-op. I call it after destroySwapchainResources and before destroyFrameSync, while gpu.dev is still valid. This probably relies on the device being idle by then, which still needs a look. A test should check that shutdown works with neither slot ever allocated, and that the validation layers report no leaked buffers after a session where particles and chests were drawn.